The parameter file that C mode writes (counts, Y_START initial values, PARAM elements, T_EVENT and PARAM_NAME sections) has its layout spelled out only inside the writer as inline printf-style formats. The tools that read these files each keep their own idea of that layout, so a change on either side can quietly drift apart, and a written file may stop reading back. The layout of every row and section header should be defined once and shared by the writer and the readers, while the written file itself stays exactly as it is today.

Today the writer formats every line of the parameter file itself. write_counts prints the N_VAR and N_ALGEBR rows with %4d, write_initial_values prints the #Y_START header and one Y_START row per variable with the value as %12.4e or twelve blanks, write_label_elements prints PARAM rows with the label left-aligned in %-14s, the index in %4d and the value as %12.4g or twelve blanks, or a "Not Used!!" row with a right-aligned "1". write_parameters adds the #PARAM header, the #T_EVENT header, the "Don't edit" banner and PARAM_NAME rows with %-15s. All of these rely on zymorax::print and zymorax::format.

The problem is that this column layout is a contract with the programs that read the file, yet only the writer knows it. The readers are moving to a shared row model in the zymorax namespace (ParamRow, RowType, RowField) instead of each splitting fields on ';' itself, so the writer should take its text from the same shared place. I plan to put the row and header texts behind functions in a param_layout header: y_start_header, y_start_row, initial_value_text, param_value_text, blank_value_text, param_row, unused_param_row, param_header, event_header, fixed_part_header, param_name_row, model_header and count_rows. The writer then only decides which rows to emit and pushes the returned strings out through a small write_text helper around fputs. I considered keeping the format strings local and only naming them as shared constants, but a constant format string still leaves the padding and the blank-value rule in the writer; functions that return finished lines keep those rules beside the parsing code. Building a ParamRow and serialising it would be neater in theory, but it is probably more than the writer needs for a fixed layout.

The decisions that stay in the writer must stay exactly as they are: a variable with initialValue below zero gets a blank value, an element whose value equals NO_VALUE gets a blank value, elements with used false become the unused row and skip the value logic, only labels with used set and elementCount above zero emit PARAM rows, and every used label still emits a PARAM_NAME row. N_VAR remains the sum of algebraicCount and differentialCount, so count_rows takes that sum and algebraicCount. write_header_block still runs between the model header and the counts, and its error return still aborts with -1.

Beyond this file, the new header and its implementation have to exist, with formats that reproduce today's widths and the 12-character blank exactly, including the tab before '#' and the trailing newlines on each header. The include of format.h and the using of print go away here since nothing in this file needs them; other users of those helpers still need a look before anything else is touched.

A test should write a small model and compare the file byte for byte against the current output: a variable with a negative initial value, a PARAM element with NO_VALUE, an unused element, a label with zero elements and an unused label. It should also read that file back through the shared row parser and check that each row's type, index, value and tag come back unchanged, which is the point of sharing the layout.